In replica mode, every message request holds a server thread for as long as it waits on Redis to read and write the conversation. To keep the processors busy, replicas now default to 8 threads a processor, against 3 elsewhere. This costs memory and context switches, and under load it still lets Redis round trips starve other requests. A replica's message requests should wait for Redis without occupying their thread. The replica should then run with the same default thread count as a standalone server. A request that fails should still get a proper error response.

Today Serve picks 8 threads a processor for a replica and 3 otherwise, unless options.threads is set. The comment explains the extra threads: a replica's requests wait for Redis. Each thread runs its own io_context and serves only its own connections. A non-blocking request is answered inline through shared_.api.Handle(request_). That means SharedConversations::With calls replication_.Redis() synchronously, GET and then the write loop, and the whole thread stalls for each round trip. Adding threads only hides the problem.

The fix is to make the message path asynchronous on the worker's own io_context. Each worker thread needs a Redis connection bound to that context, so that callbacks resume on the thread that owns the session. Keeping a connection per thread avoids locking and avoids hopping between contexts. HttpServer has no notion of Redis, so I give Run an optional WorkerStart hook. The hook receives the thread's io_context and returns a shared_ptr<void>, which the thread keeps until context.run() returns. In Serve, the replica's hook constructs an AsioRedisConnection with replication->settings().redis and kRedisTimeout, and registers it through AsyncRedisCommands::SetOfThisThread. Its deleter clears that registration before deleting the connection, so nothing on the thread can reach a dangling pointer. For a non-replica the hook stays empty, and Run treats a null hook as doing nothing. The default becomes 3 * processors for both modes, and the comment now says a replica's messages wait without holding their thread.

I considered a shared connection pool, or posting Redis calls onto the blocking pool, the way blocking API calls already go. Both would still tie up a thread per waiting request, or add cross-thread handoffs. A connection per context keeps everything single-threaded per session.

Other pieces have to change with this. Api::Handle gains a Respond callback. The synchronous Handle stays as a wrapper, for the blocking pool and tests, and passes a null Redis, so With falls back to BlockingRedisCommands. SharedConversations::With becomes a chain of steps carried in a Turn. The retry loop is bounded by kLongestWait and now also by an attempt cap. Exceptions thrown before the first callback must still produce a 500, so Answer catches everything and routes it through Failure, including non-std exceptions. Session writes from the callback while holding shared_from_this, so it stays alive until Redis answers. One edge case is shutdown. The connection is destroyed only after the context has stopped, so pending handlers are dropped rather than run against a freed connection. Requests still in flight at that point probably need a look.

Tests should pin down several things. A replica with few threads keeps answering other connections while one message waits on a slow Redis. The WorkerStart value lives until the context stops, and OfThisThread is null after that. A Redis failure or timeout yields an error response instead of a hang. Concurrent writers to one conversation still settle correctly within the attempt and time limits.